Several dialog tests, such as the first-start shell page test and the page-setup test, each repeat the same steps to read a dialog's caption, its group count and its tab titles. The repetition clutters the tests and lets the copies drift apart. I want these tests to read what the dialog shows of itself through one shared helper, with every assertion unchanged.

Right now TheFirstStartShowsItAlone keeps three locals: caption, tabs and groups. Inside the OnWindows callback it fills them in order. It reads the caption with GetWindowTextW into a 64-character buffer, the tab titles with TabTitles, and the group count with ListView_GetItemCount on IDC_PREF_GROUPS. The page-setup preferences test has the same block word for word. The fixture already offers helpers like TabTitles, so the natural fix is a small struct plus one static function beside them that returns all three values at once. Each test then holds one value and asserts on its fields.

The read behaviour has to stay exactly as it is. That means the same 64-character buffer for the caption, the same controls queried, and the same default of 0 groups if the callback never runs. The struct's default member values keep that default. The expectations stay the same: the caption "Starting Noveda first time", a single "Shell" tab and one group, with the notepad check still separate. Other tests may have the same pattern and probably need a look too.